The kill-during-save test is supposed to land its SIGKILLs in the middle of book saves. Today the kill moment is drawn from a window sized by how long a save takes in the parent process, and that window also covers the fork and the child's start-up. A forked child saves more slowly than the parent, because its first writes to shared pages copy them. So the kills can cluster at the very start of the child's work or miss the later saves. The test should draw each kill over the child's actual saves, timed as the child does them, so it exercises what it claims to.

Right now each iteration forks a child that loops forever, alternating `older` and `newer` `SaveBook(false)`. The parent sleeps a random time below 3 * saveMicros and then sends SIGKILL. saveMicros is measured in this process. The comment admits the window is "the first three saves, the start of the child included". So the fork cost and the child's start-up eat part of the window. A child also saves more slowly than the parent, because its first writes copy shared pages. Both effects push kills toward the start of the first save. Then the spread over version 1, version 2 and leftover temporaries no longer reflects kills spread across the saves.

I want to fix two things. The first is the start of the window. The child writes one byte to a pipe before it starts saving, and the parent blocks on read before it starts the random sleep. That takes the fork out of the window, however long it takes. The second is the length of the window. Before the kill loop I run one calibration child that signals the same way, does two saves (older, then newer) and exits 0. It exits 3 if a save throws and 4 if the write fails. The parent starts a QElapsedTimer once the byte arrives and waits for the child. nsecsElapsed() / 2000 gives microseconds per save. I use qMax with saveMicros so the child figure never shrinks the window below the parent's measurement. I prefer measuring this in a real child over guessing a fudge factor on saveMicros. The copy-on-write cost depends on the book size and the machine, so only a fork reproduces it.

I considered measuring on every iteration. That would need the child to report its own timings and would make the loop more complex. One calibration is enough, because every kill child starts from the same parent state. The calibration's timer also includes process exit and reaping, which inflates the figure a little. A slightly longer window is harmless: the loop child keeps saving until it is killed.

Edge cases. In the kill loop, a failed read means the child died before it began. I turn that into a QVERIFY2 failure with a message rather than sleeping and then killing a dead pid. The calibration uses QVERIFY on the read directly. Each side closes the pipe end it does not use, so a child that dies early gives EOF and the parent does not hang. `_exit` keeps the children from running Qt teardown. The includes for pipe, read, write and close probably come with unistd.h, which usleep and fork already need, but that still needs a look, as does QElapsedTimer.

The summary qInfo should also report the child save time next to saveMicros, so a run shows which window was used. The final assertion stays as it is. Both versions must be seen, which proves that kills landed during saves, and no torn book may appear. With the window now placed properly, that assertion is a real check and not a matter of luck.